Recalculating a block's area and recalculating its perimeter each repeat the same steps: open the block reference for reading, find and open its boundary polyline, measure, and close both. The two copies already differ slightly in layout and will drift further as one gets fixed and the other doesn't. I want that open-and-measure sequence written once and shared by both recalculations. The results must not change: nothing is updated when the reference can't be opened, a missing boundary counts as zero before sub/add areas are applied, and both objects are closed before those adjustments run.

Today `recalculateArea` and `recalculatePerimeter` each contain an inner block that opens the reference at `m_objectId` for read and returns early if that fails. Each then opens the polyline from `findBoundary(reference)` and, if that succeeds, calls `CAcadUtilities().recalculateBlockArea` or `recalculateBlockPerimeter` with `database->lunits()` and `getUnits()`. The local starts at 0.0, so a boundary that won't open leaves it at zero. The braces end the `OpenedObject` guards before the sub/add helpers run. Only the measuring call and the final setter differ.

The real difference between the two methods is the measurement, so I'll pull the opening and closing into a file-local template helper in an anonymous namespace. It takes the reference id, the boundary finder and a measuring callable. It returns `std::optional<double>`: empty when the reference won't open, 0.0 when the boundary won't open, and otherwise whatever the callable returns while both objects are still open. An empty optional keeps the old early `return`. The 0.0 keeps the old zero fallback. Each caller stays short: call the helper with a lambda, return if the result is empty, then apply its own sub/add arithmetic and setter. I considered a member function that takes an enum for area or perimeter. It would hard-code both utility calls inside the helper, and a lambda that captures `database` and `this` is simpler.

I'm passing `findBoundary` by name rather than calling it inside the helper. That way the helper has no dependency on `CBlockDWG`. It only compiles if `findBoundary` is a static member, which I believe it is because it takes the reference as a parameter. I'll confirm that in the header before relying on it. I need `<optional>` included. The helper must return `std::optional<double>` explicitly so that the `0.0`, `std::nullopt` and lambda-result returns all agree.

The ordering matters, not just the values. Both `OpenedObject` guards must close before `calcSubArea`, `calcAddArea`, `calcSubAreaPerimeters` and `calcAddAreaPerimeters` run, because those probably open other entities. With the helper this happens naturally, since the guards are locals of the helper and are released when it returns. The final expressions stay the same. Area is rounded with `CUtilities::roundDouble(..., getPrecision())` after subtracting sub-areas and adding add-areas. Perimeter adds both sub and add perimeters and is not rounded. The null-database guard and the `KELMO_TRY`/`KELMO_CATCH` wrapping remain in each method as before.

I'll check the edge cases against the old code. If the reference fails to open, neither setter is called. If the reference opens but the boundary does not, the base is zero and the adjustments still apply. If both open, the utility result is used. An exception thrown inside the lambda still unwinds through the guards and is caught by the method's catch, as it was before. The lambda captures by reference, but it only runs during the helper call, so there is no lifetime issue.

Tests should cover both methods in all three cases. First, when the reference id doesn't open, the stored area or perimeter must remain untouched. Second, when there is no boundary, the result must equal just the sub/add contributions, with the area taken as negative sub plus add and rounded. Third, when there is a normal boundary, the values must match what the utility functions give, combined exactly as before. It would also help to assert that the reference and boundary are closed by the time the sub/add calculations open their own objects.